The batch argument parser has grown into one long function. The handling of the jobs count (-j N, -jN, --jobs N, --jobs=N) and of every double-dash option sits inline in the main loop, several levels deep, with early continues scattered through it. That makes the function hard to read and risky to extend when another option is added. I want the parser restructured so each kind of option is easy to find and read on its own. Command-line behaviour must not change at all: the same arguments are accepted, the same fields are set, and the same error messages appear.

Today BatchArguments::Parse walks the argument vector with an index i. For each argument, after the "--" end-of-options check, it checks whether the argument is a jobs option. That covers "-j" or "--jobs" followed by a separate value, "--jobs=" with the value attached, and "-j" followed directly by more characters. The value goes through ParseJobs, and a result of 0 produces the "-j takes a number of files from 1 to kMaxJobs" error. Next, anything starting with "--" is tried against ApplyFlagOption, then --keep-tree and --list, --shard, --resume, the options ValuedOption maps to a member pointer, and finally "unknown option". Every branch ends in a continue, so the loop body is a long ladder that is hard to follow.

Nothing is broken. The problem is structure. I plan to lift the two blocks into free functions in an anonymous namespace placed just before Parse. Both take args, i by reference and result, because both may consume the following argument and write errors into result. The jobs block has to tell the caller whether it recognised the argument, so ParseJobsOption returns a bool. It returns true even when it records an error, because the old code also did continue in that case, including when a separate "-j" or "--jobs" has no value. The long-option block is only entered after the caller has seen "--", so ParseLongOption returns void and the caller continues afterwards. The guard in ParseJobsOption is the old condition negated. I have to get the De Morgan step exactly right so that a bare "-j" still counts as the separate form and "-jX" is still taken only when the argument is longer than two characters.

I could instead make these private static members of BatchArguments. That would mean changing the header for what is purely an internal split, so I prefer file-local helpers. The catch is that a free function loses the class scope Parse had. The call to ApplyFlagOption must be written as BatchArguments::ApplyFlagOption, and it has to be accessible from outside the class, so I still need to check that it is public. The same check applies to OptionValue, ValuedOption, ParseJobs, Shard and kMaxJobs. They must be visible at namespace scope at this point in the file, not only as class members. ValuedOption's result is applied with result.*valued, so it has to be a pointer to a member of BatchArguments.

Edge cases need care because the substring offsets move unchanged. For "--jobs=" the value starts at index 7 and for "-jN" at index 2, with arg[1] used to pick between them. Looking at arg[1] is fine because only "-j…" or "--jobs=…" arguments reach that point. I also keep the existing order: the jobs check runs before the generic "--" dispatch, otherwise "--jobs" would be reported as an unknown option. Inside ParseLongOption, ApplyFlagOption is still tried before the specific names, and name is still the text before any "=".

No other code should need to change beyond the access and visibility points above. The handling of "--" as the end of options and of "-o" stays in Parse as it is.

Tests should pin the behaviour down as unchanged. All four jobs spellings should set jobs. A trailing "-j" or "--jobs" should give "option -j needs a number" (or the --jobs form). "-j0" and a value above the maximum should give the range error. "--shard" with a bad value, repeated "--resume" values, "--keep-tree", "--list" and an unknown "--foo" should each give their current results.